When the VaziVev settings page is submitted, the site should set up both per-site data containers, agents and systems, so that the agents pages and the systems pages work right after configuration. A test should guard that saving the settings creates both containers.

The agents page tests already check day, month and cross-tab counts against an independent count. They do not check what saving the settings form does to the data directory. A POST with page=VaziVevSettings and the logging fields (Loging=Unique, Unit=3, lines=20, empty LogFile) should leave data/vazivev/agents/index declaring "object agents : AgentsContainer" and data/vazivev/systems/index declaring "object systems : SystemsContainer". The settings handler in the other files probably creates only one of these today, or neither, so the second set of pages finds no container. I still need to read that handler and either add the missing container or confirm it is already made.

The test goes through CgiSite::Run with REQUEST_METHOD and CONTENT_LENGTH, the same way a browser would submit. I check the index file contents for the object declaration rather than only that the file exists, so a wrongly typed or empty index also fails. Both containers are checked in one test because one save has to produce both.